MPEG/IP receive sources pass a "TS packets per datagram" count to their routes. Many senders end a datagram early at each video frame, so the count seen per datagram jumps between values like 7, 3 and 5, and the routes probably hear it flap. The count should instead follow the largest recent datagram. It should rise as soon as a larger datagram arrives, fall only after a whole period between bitrate reports with nothing larger, and stay put through silent periods. Separately, an encapsulation change (RTP or UDP) should be published on the status stream when the socket reports it, not at the next bitrate report. A repeated value should publish nothing.

The receive DB takes two kinds of input. UpdateIpStatus carries per-datagram facts from the socket, namely m_TsPacketsPerIpPacket and m_Encapsulation. UpdateMpegIpTsStatus is the periodic bitrate report. The routes hear the packets-per-frame count through OnPacketsPerFrame. The trouble is probably that the count is taken from whichever datagram came last. A sender that flushes a short datagram at every frame boundary then makes the routes see 7, 3, 7, 5 in quick succession. Anything sized from that count downstream keeps changing for no real reason.

The rule I want is asymmetric. A larger datagram raises the count immediately, because underestimating is the costly direction. A smaller maximum only takes effect once a full period, from one bitrate report to the next, has passed without anything larger. So within each period I track the largest size seen. At each report I compare that period's maximum with the announced count and lower the count if the maximum is smaller. A period with no datagrams at all must not count as evidence of a smaller size. Otherwise a stream pause would drop the count to nothing, so silent periods keep it. I prefer this to averaging or a timed decay, which would need tuning and still wobble. Tying the decay to the existing bitrate report reuses a cadence the DB already has.

Encapsulation is different. It is a property of the stream, not a noisy sample. Probably it is only written out with the next status, which can be a whole period late. It should publish a MpegIpSourceStatusEvent as soon as UpdateIpStatus reports a change, and publish nothing when the value is unchanged. Otherwise every datagram's report would flood the status stream.

The tests need to see the sequence of announcements, not just the final value. So the test route records every count it hears in a vector. A mutex guards that vector because callbacks may arrive on another thread, and Announced() returns a copy. The table test runs with WithoutTimers so that only explicit steps drive the DB. A step of 0 stands for a bitrate report and anything else is a datagram size. Each case recreates the DB, so the expected list starts with the 0 announced on creation. The cases cover several situations. Short datagrams within periods never appear. A sender that really moves from 7 to 4 is announced as 4 only after a period holding nothing but 4s. A short first datagram announces 3 and then 7 at once. Repeated empty periods keep 7. A larger datagram in the middle of a period is announced immediately.

For encapsulation, I wait for the status published at creation and note the count. Then I report RTP, RTP again, and UDP, each with seven packets per datagram. After each I wait on the Redis status writes and check the running total: one new status, then none, then a second. I also check that the last status carries the matching IpEncapsulation value. Using WaitForStatusWrites before counting keeps the "nothing published" step from passing merely because the write has not landed yet.

Outside the tests, the DB needs per-period maximum state. That state must reset at each report but leave the announced count alone when the period was empty. It also needs a remembered last encapsulation to compare against. Both are touched from the socket path and the report path, so their locking still needs a look.